When HOME is not set, the desktop's documents location comes back as a folder at the filesystem root. The program then treats it as the user's documents folder and may create files there. Without a usable home folder, startup should act as if there is no documents folder, warn the user, and write nothing anywhere.

QtDesktop::DocumentsLocation hands back whatever QStandardPaths reports for DocumentsLocation. With HOME unset, the toolkit answers with a folder under the root, probably "/Documents". The window has no way to tell that apart from a real documents folder, so the first start would build the program's folder there. The interface comment promises empty only "when it reports none", and that is the case startup already handles as a missing folder. So the simplest fix is to return an empty QString whenever the location may not hold the program's folder. Callers need no new code path.

The command-line setup-user has the same flaw, with its own HOME fallback. I want a single check, DocumentsFolderProblem(home, location), that both places use. The CLI can print its message and exit, and the desktop only needs to know whether it is empty. getenv may return null, so the check has to accept a null home. The location goes in as encoded bytes, not as a QString. I also need to update the interface comment. A test should run the real QtDesktop with HOME unset and pin down three things: the window finds no documents folder, the warning appears, and nothing is written, including /Documents.